If something that is not a file, such as a folder, takes the place of Favourites.gpl while the app is running, closing the main form fails and the favourites are lost. They should be saved next to it instead, and the user told where.

The existing test for this case creates a directory at Favourites.gpl/inside after start-up, then expects RunGuarded around FormDestroy to fail. RunGuarded probably returns false when an exception escapes, so the save throws out of FormDestroy. The single report must contain the Favourites.gpl path, and the test does not check whether anything is written anywhere. FormDestroy handles skDiverted from SaveFavourites, but with one fixed message. That message says the file could not be read at start-up, which is wrong when the read succeeded and the later write is what failed.

I want SaveFavourites to divert to Favourites.gpl.new when writing the real file fails, and to record why in a Cause. FormDestroy then checks for dcWriteFailed and reports the problem message followed by the path. That way the start-up wording is not reused where it would mislead. The library side still needs a look, to make sure it sets Cause and fills ProblemMessage. TPaletteFileError, which the palette code now throws, should make those failures easier to tell apart. I should also check what happens if writing .new fails too.

The test should pin down four things: FormDestroy no longer lets anything escape, exactly one report names Favourites.gpl.new, the directory is left as it is, and the .new file starts with "GIMP Palette\n".